When an image run cannot write its file, for example because the folder is read-only or the disk is full, the failure is handled like a failure to build the image. A single run falls back to its usual failure path. A split run shows its retry question. Instead, the run should end and report the file and the system's reason. More memory or smaller parts would not help, and the user should see the real cause.

Today `singleRun` catches every `std::exception` around building, converting and saving the image and returns `done`. `splitRun` catches the same way and shows its `ErrorQuestion` dialog. The save code now throws `FileWriteError`, a subclass of `platform::Error`, when a path is involved. It still throws plain `platform::Error` when only conversion failed. So I can add a `catch (const FileWriteError &)` that rethrows, placed before the generic handler in both functions. The memory path then stays for build and conversion failures only. The message already carries the path and the reason, so the caller or the application's error report can show it unchanged. I don't catch `platform::Error` broadly, because that would also take conversion failures out of the memory path.

In `singleRun`, `windows.end()` runs before `saveWithDialog`, so the windows are already back when a write fails. In `splitRun`, parts written before the failure stay on disk. Tests should cover an unwritable target in both runs: the error should carry the file name and reason, and a split run should neither show the question nor retry with smaller parts. A conversion failure should still return `done` or prompt as before.